In the test support, the fake clock never moves when the manual timers advance. Any code that reads the time during a tick therefore sees the fixture's starting moment, no matter how long the test has run. Log stamps written by the change monitor cannot be checked. The clock should move with the timers, so a tick sees the time it is actually due.

Today FixedClock returns whatever `now` the test set. ManualTimers keeps its own private millisecond counter, which Advance steps from one due time to the next, and the clock knows nothing of it. There is also a Tick(intervalMs) that fires every running timer of one interval with no notion of time at all. A test of "logged at the tick that found it" is impossible this way: after ninety seconds of ticks the stamp still reads 08:15:02. I'll give ManualTimers a reference to the FixedClock and route every step of its counter through one MoveTo, which passes the difference on to the clock. Tick has to go, because time-less firing would contradict a moving clock.

The clock works in whole seconds, so the fraction of a second that remains has to carry over to the next step. Otherwise 1500 ms steps would drift. Rollover across minutes, days, months and years is easiest with std::chrono calendar types rather than hand arithmetic. Every fixture that builds ManualTimers now has to pass its clock. A new test should pin down that a change found after 90 s plus one tick is stamped 08:16:34.